Two comment lines in the transport header run past the project's line-length limit: the file's opening description and the `TextQuery` documentation. They should be rewrapped to fit, so the header passes the formatting check and reads cleanly, with the wording and the code left unchanged.

The opening comment describing the connection abstraction, bytes for the bootloader link and `TextQuery` for the text port, sits on one long line. In the `TextQuery` comment, the sentence about a network kind appending CR LF and multiplying the time-out by 5 also runs long. Both lines are probably past the column limit the formatter enforces, which looks like 100 characters given where the surrounding comment lines stop. I will break each one at a word boundary and carry the overflow onto the next comment line. In the `TextQuery` block, that means the rest of the sentence joins the line about returning true when a reply ending in '>' was collected before the deadline.

Nothing else changes. The `Read` and `TextQuery` declarations stay as they are, and the documented behaviour (the `replyLimit` cap, the CR LF suffix, the ×5 time-out on network kinds) is kept word for word. No test is needed. Running the formatter check over the header again is the useful confirmation that these were the only offending lines. Other headers may need the same treatment, and that still needs a look.